In the working-point parameters question, the efficiency unit "[1/(Bq.s)]" is hard-coded, so translators never see it and cannot localise it. The units next to it, such as "[%]", already go through translation. The unit should be translatable in the same way, so that the English interface is consistent.

parametersQuestion builds its message from lines whose labels and units all go through QCoreApplication::translate in the "WorkingPoint" context. The slope unit "  [%]" is one of them. The efficiency unit "  [1/(Bq.s)]" is the exception. It is a QStringLiteral, so lupdate never extracts it. The same pattern of untranslated literals turns up in other places, such as the "&Ok" captions and the "[1/Bq.s]" units in the Analysis and Chambers code, so this is one part of a broader sweep.

I will wrap the unit in translate with the "WorkingPoint" context and keep the exact source text, including the two leading spaces, so the Slovak output stays as it is. I could leave units alone on the grounds that they are universal, but translators may want to adjust spacing or notation, and a consistent rule is easier to check. The translation files will need a new entry. A test should check that the question contains the translated unit when the English translator is installed.